Today the batch tool gathers every source it finds, from the folder walk and any list it reads, into one job, and only then starts converting. On very large jobs of millions of sources that whole list sits in memory, and no file converts until the walk has finished. Conversion should start while sources are still being found, and the job should never be held whole. Splitting the run into pieces must keep its rules: two different sources that map to the same output name are still refused within one run, even under --replace, and the same source listed twice is still allowed to write again.

Right now main collects through CollectBatchSources and then ReadBatchList, and a take callback appends each BatchJob to a QList<BatchJob>. Only after both finish does the run start with that whole list. The comment says a list is never held twice, but it is still held once and in full, and that is what costs memory on a job of millions of sources. The walk and the conversion also run one after the other, so no conversion overlaps the walk.

My plan is to have take push into a bounded BatchJobQueue, to run the collection on a std::thread of its own that closes the queue when it is done, and to have RunBatchStream pull jobs from the queue in chunks of kChunkJobs and run each chunk as a batch. In main I size the queue at 2 * kChunkJobs, so the walk can run a little ahead of the run but never far. I could instead keep the list and just free it sooner, but that does not bound peak memory, and a bounded queue does. With --dry-run there is nothing to run, so I call collect inline.

The hard edge case is the refusal rules across chunk boundaries. Today the refusal "x.jpg was already written in this run from another source" probably depends on the whole job being known, or on output marks on disk. Under --replace no mark tells, so if each chunk forgot what earlier chunks wrote, a later source could overwrite an earlier one's result. The stream runner has to carry across chunks which source wrote each output. The other rule is the same source appearing again: it must convert again and not be refused. Ordering also changes. Failures found by the walk, such as an unreadable folder, now reach the report when the walk ends, after conversions that already ran. So the archive test that expected the locked folder's record first has to allow that record to come second.

The rest of the setup moves up in main. The converter path and the BatchRunSettings (quality, threads, update, outputRoot, ownership) now have to exist before the walk starts, instead of after the failed-before-run handling. The BothReports and terminal report paths both go through RunBatchStream. I still need to look at how listRead and counts are read afterwards. They are written on the collecting thread, so they must only be read after join.

For the test I want a queue of capacity 1, so the walk and the run really overlap, and a chunk size of 1, passed as the last argument, so each job is its own chunk. The sources are pushed as a/x.gif, then b/x.gif, then a/x.gif again, all into one out folder. A RecordingReport keeps the messages. I expect 2 converted and 1 failed. The second message must be the exact refusal text naming out/x.jpg. The third must be a converted message for a/x.gif. Finally out/x.jpg must still be red, which proves b's blue image never replaced it.